The alias page takes any text as the Code Page and saves it as it stands. Letters, a sign, five digits or non-ASCII digits all go into the alias file, and opening such an alias still connects, because the library quietly picks a code page of its own. Saving should refuse a code page that is not an empty field or a number of up to four ASCII digits, with a message that names the field. The typed text should stay in the page and the stored value should stay unchanged. An alias already stored with such a value should not be opened.

Today the Code Page edit is taken over into the alias on SaveData with no check. The node then hands CODEPAGE to the library when the connection opens. Text such as "12x" is not rejected there. The connection simply comes up with a code page the user never chose, so the mistake shows up much later as garbled data, not as an error at the point where it was made.

I want one rule in one place. I'll add a static CodePageError on TKavrelAliasNodeQM that trims the text and accepts it if it is empty. It also accepts at most four characters, each between '0' and '9'. Anything else gets the message "The Code Page %1 is no code-page number: give the number of the code page, up to four digits (such as 1100), or leave the field empty.", with the value quoted. I compare against '0'..'9' explicitly rather than using QChar::isDigit or toInt. Those would let Arabic-Indic digits through, and toInt would also take "-100". InternalOpen calls the check first and throws a PlainError "Connection alias %s is not opened: ..." so that a value written by an older file never reaches the library. The page's SaveData probably needs to call the same function on the edit's text and throw before it touches the alias. That way the field keeps what was typed and CODEPAGE keeps its earlier value. An accepted value should be stored trimmed.

Edge cases are mostly in the lengths and characters. "12345" is one digit too many. "4x10" and "-100" fail the digit test. " 1100 " must be stored as "1100", not refused. An empty field stays allowed and clears the stored value. The open path should report through the normal error display and leave the node inactive.

The test should open an alias file with CODEPAGE=12x, check that the edit shows it, and trigger actConnectionOpen. It then expects exactly the one full error message, captured through a ScopedGui, with Active() false. Next it types each case key by key after clearing the field and checks that the page counts as modified. For refused text, SaveData must throw a PlainError whose message starts with "The Code Page '" plus the typed text and "' is no". The edit and the alias value must be left as they were. For accepted text, SaveData and the node's Save must leave the trimmed value both in the alias and in the stored file.